Some serial-port failures on Linux read badly or not at all. If a port is held by a program whose name this user may not see, the message names nothing useful. EIO, ENODEV and ENXIO on open fall through to raw system words. When a driver quietly sets the line to something other than 9600 8N1 with no flow control, nothing is reported. Each case should get its own clear sentence.

In `sentence`, the InUse case either says "another program" when there is no holder, or passes the holder through `PortHolder::named`. A holder can now come from a UUCP lock, which carries a pid, and the program name may be empty when it is hidden from this user. So I add a branch for an empty `program` that states the pid alone. That is better than letting the holder-naming path try to format a blank name. The NotConnected wording was written for Windows. Now that EIO on Linux maps to it as well, I make it say that no device answers behind the port, which fits both a board that went away and a virtual line whose far end closed. ENODEV and ENXIO join NoDevice in the error map, so they need no new text.

The line setup now reads the termios back after `tcsetattr` and raises a new kind, SettingsNotTaken, if the speed, 8N1, flow control or output processing is not what was asked. That kind needs a sentence here, or it falls through to the system-words fallback with empty words. The test that puts every fault into words should pin each string exactly: the nameless holder, the new NotConnected text, and the settings message.